The service can only serve a catalogue that it generates once at startup. Operators want to point it at folders of real movie files. The catalogue should then follow what is on disk: new files show up, files that vanish are withdrawn, and nothing has to restart. The status endpoint should report how the library scans are going and how many movies are actually available. The movie details endpoint should say whether a movie is withdrawn, and give its duration and poster when known. Pushing a withdrawn movie by hand should fail with a clear message.

Today every route in ApiRoutes reaches the catalogue through `ctx_.catalogue->`, which is a single Catalogue owned by the context and built once in OpenData from `LoadMovies()`. That works because nothing ever replaces it. Status counts `All().size()`. MovieDetails, Search, PushNow and Recommendations each call Find or Search straight on that object and keep raw `const Movie*` pointers while they build the reply. Once a background library scan can rebuild the catalogue, both of these assumptions break. A plain pointer swap would leave a request holding pointers into a freed Catalogue. Counting every row would also count movies whose files have disappeared.

The context now holds a CatalogueHolder, with Get and Set over a `shared_ptr<const Catalogue>`. So in each handler I take one snapshot, `auto catalogue = ctx_.catalogue.Get();`, at the top of the work and use it for every lookup. The shared_ptr keeps that snapshot alive until the reply is built. One snapshot per request also keeps a loop like Recommendations consistent: each Find in the loop hits the same version. The other option, a lock around the whole handler, would serialise requests behind a rescan. PushPlanner makes the same choice, storing the snapshot in the TaskResult so its Movie pointers outlive the call.

Withdrawal is a flag, not a deletion. Ratings, pushes and recommendations reference movie ids, so the rows have to stay and the Movie carries `Available()`. In the API that means several things. Status reports `AvailableCount()` instead of the full size. MovieDetails still answers for a withdrawn movie, so old links don't 404, and sets `withdrawn` so clients can grey it out. PushNow keeps the "unknown movie" 404 for ids that never existed. For a movie that exists but is withdrawn it throws a separate 404, "this movie has been withdrawn". I'm leaving Search and Recommendations unfiltered here. Whether Catalogue::Search already skips withdrawn entries still needs a look.

Status gains a `library` object, but only when `libraryRoots` is non-empty and a `scanState` callback is set. In generated-catalogue mode the reply keeps exactly its current fields. The object holds the folder count, `scans.completed`, whether a scan is `running`, and the last scan's counts: movies, added, changed, moved, withdrawn, duplicates, plus the skipped paths as strings. The callback returns a ScanState by value, so the handler works from a copy and doesn't hold a scanner lock while serialising. MovieDetails also emits `duration_seconds` only when it is positive and `poster_url` only when a poster path exists. Clients will see those keys missing rather than zero or empty.

Other pieces have to move with this. The ServiceContext type changes from a unique_ptr to the holder. The scanner needs wiring into ZenuService. The URL builder probably needs a Poster method and a route that serves the poster file, and both still need checking. The store gets a migration for the new movie columns and the library_files table.

Tests should cover several cases. Status in generated mode has no `library` key, and `movies` equals the available count once a movie is withdrawn. With a library configured, the scan counters appear. MovieDetails of a withdrawn movie returns 200 with `withdrawn` true. PushNow of a withdrawn id returns 404 with the withdrawn message, and an unknown id still returns "unknown movie". A request that overlaps a catalogue swap still returns a complete reply.